Profile writes carry their own replace-the-file and folder-locking code, which duplicates what the shared file layer does and falls short of it. The replacement file is never flushed to disk before it takes the profile's place, and neither is a file rewritten in place, so a crash just after a write can leave a profile empty or cut short. The temporary file also sits beside the profile under a visible name. Profile writes should use the shared whole-file replacement and locking. Readers must still see either the old or the new file, and a completed write must be on disk.

Today `writeAll` stats the target to keep its mode and refuses an existing file it may not write. It then makes a temporary with `mkstemp` under `path + ".XXXXXX"`, applies the mode with `fchmod`, tries `fchown` to the old owner, writes with `writeFully`, closes, and renames over the target. No step calls `fsync`. When no temporary can be made, it reopens the target with `O_TRUNC | O_NOFOLLOW`, adding `O_CREAT | O_EXCL` for a new file, and writes straight into it, also without `fsync`. Writers serialize through a private `WriteLock` class that `flock`s the profile's folder.

Without `fsync`, a rename can reach the disk before the data does, so after a crash the profile may exist but be empty. The same temp-and-rename steps appear in `replaceFileContents`, and the registry has its own `flock` wrapper. The system layer now provides `ReplacingFile`, which creates `.name.XXXXXX` with `mkostemp`, flushes and renames on `commit()`, and unlinks the temporary if destroyed uncommitted. It also provides `FileLock`. I want the profile code on both.

`replaceFileContents` alone is not enough here. I need to `fchown` the temporary through `file.fd()` before commit, and I need to know whether the temporary could be created at all, so that I can fall back to rewriting in place. So `writeAll` builds a `ReplacingFile` with the preserved or default mode. If `ok()` is false, it calls a separate `rewriteInPlace` that keeps the existing open flags and now also `fsync`s before closing. Otherwise it calls `write` and then `commit`, and maps `errorNumber()` through `errorFromErrno`. Since `commit` renames, a symbolic link at the target is replaced rather than written through. The mode still comes from `stat`, which follows the link, as it does today.

The folder lock becomes `lockFolderOf`. It derives the folder the same way (`.` for a bare name, `/` for a root entry), opens it with `O_RDONLY | O_DIRECTORY`, takes an exclusive lock, and returns the `FileLock` by value. This relies on `FileLock` being movable and on it putting up with a folder that cannot be opened, so the write can still fail on its own as the comment promises. Both points need a look in its header. `writeString` and `deleteSection` change only in how they take the lock.

`readAll` becomes a plain `ifstream` read, and `Document::parse`/`serialize` lose the byte-order-mark handling for UTF-16LE and UTF-8. That drops the guard that read only regular files through a non-blocking open, and drops the re-encoding on write. Before settling this I need to check whether encoding is now handled by the callers or the text layer, and what `encoding_` and the `Encoding` enum in the header become. I also need to check what a path naming a pipe or device does under the new read. The `<string_view>` and `<sys/file.h>` includes go, and `<fstream>`/`<sstream>` come in.

Tests should pin the following:
- A new profile gets the umask-derived mode, and an existing one keeps its mode.
- No `.name.XXXXXX` file is left behind after a successful or a failed write.
- A symbolic link at the target is replaced rather than written through.
- A read-only folder holding a writable file is rewritten in place.
- An unwritable existing file returns `kErrorAccessDenied`.
- Line breaks in the section, key or value return `kErrorInvalidParameter`.
- Two processes writing different keys at once both keep their changes.
- Whatever encoding behaviour profiles with a byte-order mark end up with should get a test of its own.